The period meter keeps the time of every turning point it finds, so its memory grows without limit for as long as a pendulum swings. It should use fixed memory on runs of any length and still report the same last and mean periods. The tests should check the count of turning points and the first one.

Today PeriodMeter stores every turning point in a vector. lastPeriod reads the third from the end, meanPeriod uses the first and the last one on the same side, and turningPoints exposes the whole list. A run that never stops therefore keeps allocating. The sums need only the first turning point, the last three and a running count. Keeping those numbers gives the same lastPeriod and meanPeriod in constant space. I could have trimmed the vector instead, but then meanPeriod would lose the first time and the index arithmetic it relies on. The mean still counts periods as (last index on the first side) / 2, taken from the count. The latest turning point is on the first side when count − 1 is even; otherwise the one before it is.

Because turningPoints goes away, callers must change. The DormandPrince test now asserts turningPointCount() >= 5 and compares firstTurningPoint() with half the exact period. Both keep the old meaning: the count equals the old size and the first turning point equals the old index 0. reset has to clear the count, the first time and the recent three. Other callers of turningPoints still need a look.